When a panel has a presenter worker, it does not know what is actually on screen. A frame that failed to show still counts as submitted, so handing the same frame again posts nothing and the panel stays stuck. After a stop, a resize or a retry can bring back the dropped frame. Blanking a panel does not make it forget the old picture. The panel should track what is truly on screen and what is still being prepared, so it re-posts exactly when needed.

Today `PresenterSubmission` holds one optional frame with its target size, and it means only "last handed over". `clear_presenter_mailbox` forgets it. Separately, `CpuPresentation` keeps `retained_` and `retained_at_`. A clear does not touch them, so after a stop `represent_retained_frame` can re-post, on resize or on a due retry, a frame the panel threw away. When `show_prepared` fails, nothing is updated. The submission still names that frame, and `submit_to_presenter` refuses it until something else comes along.

I will split the submission into two parts. `on_its_way` is the frame posted but not yet resolved. `on_screen` is the frame whose picture is up, kept with the sequence of the request it was first shown for. A new `note_picture` is called after each collected job: it clears `on_its_way` either way, and a shown job moves to `on_screen`. A clear drops only `on_its_way`. Besides a frame whose pixels are not width × height × 4 bytes, submitting is skipped only in two cases. One is a frame already on its way at that size. The other is the frame on screen at that size, for the current request, while nothing else is on its way. That last check probably compares `on_screen_seq` with the current request's sequence, so a new request still gets a confirming picture. With this, `retained_` and `retained_at_` can go away. A resize re-posts the frame on its way, or else the one on screen. A retry only rebuilds a job from `on_its_way`, using its own target size. A new `blank()` also resets `on_screen`, and `blank_homes` should call it.

A table test should start with X shown at 8 × 8. It should check that X again is not posted, but X resized, X after a new request, and X over a Y still on its way are. It should check that Y on its way is not posted again, while Y after a clear or after a failed show is. The existing resize test's wording also needs updating.